The benchmark tool now has to exercise the thumbnail model, which holds pixmaps. It currently starts as a plain console application, so pixmap use there fails. It should run with GUI support but still work headless, for example on CI machines or over SSH with no display.

Right now main() constructs a QCoreApplication and takes its arguments from it, both for the --generate path and for the measured runs. QPixmap needs a QGuiApplication, and the thumbnail model holds pixmaps, so it cannot be used under a core application. Instantiating a widget-level QApplication would pull in more than is needed. So I switch to QGuiApplication and add its include. The rest of main, including the argument handling, can stay as it is.

A GUI application needs a platform plugin. On a machine with no display it would probably fail at startup. I set QT_QPA_PLATFORM to offscreen before constructing the app, but only when the variable is empty, so anyone who exports a different platform keeps their choice. A quick check worth doing: the tool starts and produces its rows with DISPLAY unset, and --generate still works.